The argument check for effect buffers in this file is its own copy of the checks the neighbourhood filters already make: non-null buffers and params, non-negative sizes, six bytes a pixel on both sides. Effects and filters should validate their buffers by one shared rule, so the two cannot drift apart.

MP_checkEffectBuffers returns -2 when src, dst or params is null, when either size is negative, or when srcBpp or dstBpp is not 6. It returns 0 otherwise. The workers read and write three 16-bit channels a pixel, which is why 6 is required. The filter side is moving its shared window state and helpers into the filter frame header, and the oil paint filter already uses that header's window struct and row-range helper. I want the effect check to forward to mp_filters::MP_filterCheck from that header and not keep its own copy. I keep MP_checkEffectBuffers as a thin wrapper so that existing effect callers do not change, and I move the comment about three 16-bit channels above the function.

This is only correct if MP_filterCheck enforces exactly these conditions and return codes, and that still needs a look. I need to confirm -2 for every failure, that it accepts zero width and height, and that its bpp rule is 6 for both. A test should pin the effect check's results: null pointers, negative sizes, wrong bpp on either side, and a valid zero-size call. Each should give the same code as before.